`ombrix sparam --band` refuses a frequency written with a blank before its unit, such as "1.05 GHz" or "1100\tmhz". It only takes the unit glued to the number. Other places that read frequencies, like the GUI marker field and the noise tool, should accept the same spellings. Blanks or tabs between the number and the unit should be allowed, with the same result as the closed form. A blank inside the number or inside the unit, as in "2 G Hz", should still be refused. The help text and the error message should show a spaced example.

Today `SparamCommand::ReadSettings` turns each `--band` word into an optional frequency. When that fails it returns "expected a frequency such as 2.4GHz, 2400MHz or 2.4e9". The process test pins "2 GHz" as a refusal. The cause is probably the shared frequency reader in entry/number_words, which still needs a look: it wants the unit straight after the number. I want to relax it in that one place, so the CLI, the marker entry and the noise pad all accept the same forms. I don't want a separate trim-and-join step only for `--band`.

The edge cases are whitespace, not just a space. Tabs must work too ("1100\tmhz"), and the unit stays case-insensitive. Leading and trailing blanks should be tolerated, as " 2000000 \tKHz\t" in the tool test shows. A blank splitting the number ("2 000 MHz") or the unit ("2 G Hz") must still fail. The noise refusal keeps its "unexpected character at position 2" wording for "1 M Hz", and a batch line "1 kHz" now yields a result.

The message and the help line should change to show `"2400 MHz"` in quotes, so users learn the spaced form exists. The process test should check that "1.05 GHz" and "1100\tmhz" give output identical to "1.05GHz" and "1100MHz", with an empty stderr. It should also move the refusal case to "2 G Hz" with the new message text.